When the package set is reloaded (for example after a refresh or a change of repositories) while the table is in the "Provides" view, the provider information stays tied to the previous package set or is missing. The view then shows stale or empty provider data until the user switches modes. After a reset, the Provides view should show providers for the current packages automatically.

Today `MainWindow::resetModel()` calls `model->reset()`. If a search is active it calls `prepareFilterSearch()`, and then it calls `stateChanged(-1)`. Nothing in that path re-requests provider data. So when `modeCombo` sits on `PackageTable::Provides`, the table keeps whatever the earlier provider query returned. Those results were computed for the old package set. The mode switch is probably the only place `askProviders()` is triggered now, which explains why switching modes by hand fixes the display. I want `resetModel()` to check whether the current mode is Provides and, if so, call `askProviders()` once the model is reset and the filter search is prepared, before `stateChanged(-1)`.

I could instead re-request providers unconditionally, but that would start a query the user isn't looking at. The combo index check keeps other modes unchanged. If the provider query is asynchronous, a reset that happens while an older request is still pending could mix results. Whether `askProviders()` cancels or supersedes a prior request still needs a look. A test should reset the model while in Provides mode and check that providers are requested again for the new set. It should also check that no request happens in the other modes. Separately, I'm reflowing a couple of long statements in `buildMenus()` and `setReady()` to match the formatter; their behaviour doesn't change.